Without exact row counts, records read backwards after moving to the end cannot be found again. Going to their bookmark raises "the record's row is not known", and changes to them are refused. A grid window over the dataset breaks as a result. Every record should be found again by its bookmark from either end, while still reporting RecNo -1.

Today, when the statement is at the end and row numbers are not exact, GetRecord stamps the bookmark with a "row unknown" bit. InternalGotoBookmark then raises VDB_ERR_DS_ROW_UNKNOWN for such bookmarks. InternalSetToRecord silently skips them, and CheckRowKnown refuses edits. The numbers the statement gives from the end (-1 for the last row, -2 before it) are not real row numbers, but they are consistent among themselves. So a row numbered that way is found again by moving to the last row and then MoveTo. I want to replace the "unknown" bit with a "numbered from the end" bit. On goto, if the bookmark's end differs from how the statement counts now, I move to the last or first row and set FAtEnd to match.

With that, the error string becomes unused and goes away. RecordRowKnown and CheckRowKnown become RecordFromEnd and CountingFromEnd. SetRow's last argument flips meaning, so InitRecord and the BOF/EOF records pass false. Callers of CheckRowKnown probably need a look. RecNo must stay -1 for from-end rows. Tests should pin a ten-record grid window that moves forwards, backwards, to the end and by number, with and without row counts. They should also check that bookmarks from both ends are valid and found.